Several analysis commands, Hydrophobicity among them, are always disabled with a tooltip saying their graph windows are missing. That holds even when a subsystem has registered a window for that kind with the window factory. When a registration exists, the command should work: enabled once a sequence window is active, and opening the registered window from that sequence. Without a registration it should stay disabled and keep saying why.

Two smaller problems also need fixing. The MDI area keeps a fixed grey background under dark desktop palettes. The tests should also make sure every command meant to carry a picture actually shows one, and that the main window has an icon.

Today `createActions` connects a command only when its entry has a `run` function. Commands with no `run` fall back to the missing-window handling, which leaves them disabled with a reason. For Hydrophobicity that reason mentions "graph windows". So a registration in `windowFactory()` has no effect on the menu. The factory can already build a registered window for a sequence, as the other factory tests exercise with `WindowKind::TestResult`, but nothing in the main window asks it.

I plan a small table from action names to `WindowKind`, covering the commands whose windows subsystems register. When an entry has no `run` and the factory `has` its kind, the command gets a run. If it needs a sequence, it calls `openResult(kind)` on the active sequence window; otherwise it opens the window on its own. The alternative is giving every such entry a hand-written `run` lambda. That would duplicate the opener logic for each command and still need a check for whether a registration exists, so a lookup keyed on the existing action names fits the entry table better.

The check happens when the actions are created, so a registration must exist before the main window is built. The test registers first and then calls `makeWindow`. After the registration is removed, a fresh window has to fall back to the old state: disabled, with the "graph windows" explanation. The sequence requirement should keep working as it does for other commands. Before any file is open, the tooltip reads "Hydrophobicity: needs an active sequence window". Once EXAMPLES.SEQ is open and a sequence window is active, the action is enabled.

The test should check three things. Triggering calls the factory exactly once. The opener passed in is non-null. The resulting child sits in the sequence's `SequenceWindowSlot(WindowKind::Hydrophobicity)` and is the registered test window type. I reset the first window before building the plain one so the two do not interfere.

The icon check now only asserts that `actionOpen` has a non-null icon. That passes even when a theme lookup returns an icon that renders nothing. I'll walk every `QAction` carrying the `captionBeside` property, which presumably marks the commands given a picture. For each one I assert that a pixmap at 18×18 is non-null and name the action in the failure message. I'll also require more than 30 such actions, so the loop cannot pass vacuously, and check that the window icon renders at 64×64.

For the dark palette, I'll set the MDI area's background from the palette's `Dark` brush in the constructor, right after the window icon is set. In the dark-palette test I'll assert that `mdiArea()->background().color()` equals `palette().color(QPalette::Dark)`. This pins the area to the desktop's shade rather than a fixed grey.